The simulation tests each carry their own copies of the same helpers. Each has its own way to parse a town from text and report failures, and each runs one tick then validates the whole state. The copies drift, and their failure messages differ. Shared test support should provide these once, so that every test file behaves the same way.

Today the roads tests define a town_of that parses text and calls ADD_FAILURE with "line:column message", then returns nullptr. Every caller then has to ASSERT_TRUE the pointer. The town tests have their own parsed helper built on EXPECT_TRUE, and the roads tests keep a private checked_tick. The catalogue tests call sim_tick and validate_simulation inline, and they number ticks by their own loop counter. I want a single parsed_town in the shared towns support header. It reports the town's name along with its line, column and message, and on failure it gives back an empty Town rather than a null pointer, so the ASSERT_TRUE(town) lines can go. I also want a single checked_tick that returns an AssertionResult carrying sim.storm.simTime, which lets callers wrap it in ASSERT_TRUE.

The header now needs gtest and sim/validate.h, and every test file including it has to stop defining the same names or the build breaks. Once a parse fails, later code runs on the empty town. The failure is still recorded, but I should check those tests don't crash afterwards. The lane-walking helpers are moving into a separate lanes support header too.